The column builder's per-element descriptor history still zero-fills fresh storage every time it grows, and it tracks its size by hand beside a vector. The descriptor decoder's history is moving to storage that grows without clearing. The builder's history should match: cheap per-element stores, growth kept out of line and nothing initialized that is never read.

Today `remember()` compares `history_size_` with `history_.size()`, calls the noinline `grow_history()` when they meet, and stores `last_element_`. `grow_history()` resizes a `std::vector<std::size_t>` to at least 64 or double its size. That resize value-initializes every new slot, which is wasted work, because only entries below `history_size_` are ever read. `begin_message`, `begin_subset` and the quality lookup in `element_item` each touch `history_size_` directly, so the bookkeeping is spread around the class.

I'll replace the pair with a `Cells<std::size_t>` buffer that owns its size and room, grows out of line and leaves new room unset, the same way `DescriptorHistory::grow` is being reworked. `remember()` then becomes a single `push_back`. The resets become `history_.clear()`, and the bounds check in `element_item` uses `history_.size()`. Because unread cells are now garbage, every read must stay below the size. A test should push well past 64 entries so that growth happens, confirm that earlier entries survive the copy, check that a `tag.qualifies` at or beyond the size still gives -1, and check that clearing between subsets and between messages hides stale entries.